The order detail view class is named `DetailOrderView`, which breaks the pattern of its sibling types (`OrderDetailForm`, `OrderDetailPage`, `OrderDetailFactory`). The module factories header also still sits under a `module/runtime` path. Both should match the rest of the project's naming and layout so code and tests read consistently.

This round-trip test opens the order dialog through `ModalForm::createDialog` and static_casts the result to `detail::DetailOrderView` so it can reach `editorOf`. It includes `detail/DetailOrderView.h` and `module/runtime/ModuleFactories.h`. Every other type in the detail area is named Order-first, so the view is the outlier. I am renaming the class, its header and its sources to `OrderDetailView`, and moving the factories header to `runtime/ModuleFactories.h`. A plain rename is cleaner than adding an alias for the old name, because an alias would leave two names for one type.

Everything that refers to the old names has to move with it. That covers the view's header and implementation, the header-building source, the comments in `OrderDetailForm`, the detail view tests, and the module sources that include the factories header. In this test file only the two includes and the cast change. The cast is still correct because `OrderDetailForm::createDialog` creates exactly that view. No behaviour changes, so the existing tests that type values and save are the check. The build system and any other remaining references still need a look.